The repulsion search in forcefield carries its own cell-binning code, and several places repeat the same per-coordinate "is this position finite" check. That is duplicated logic and easy to drift apart. The embedding check, the tests and the force field should share one definition of position finiteness and one neighbour-grid implementation, with unchanged behaviour.

Right now check_embedding counts non-finite positions by calling std::isfinite on each of the three coordinates. The test helper loops over each coordinate the same way. forcefield.cpp's build_cells defines its own local `finite` lambda to skip atoms that have a non-finite coordinate. It also bins positions into dense or sparse cells using PairScratch. Since the platform layer already provides a cell grid and a periodic header with an all-finite helper for Vec3, I am switching to those rather than keeping three copies of the test. The optimizer moves from PairScratch to a RepulsionList built on the shared grid.

For this file the change is small. check_embedding calls hlcy::all_finite(p) and includes the periodic header. The semantics must not change: any NaN or infinity in any component still counts as one fault per atom. The cmath comment gains HUGE_VAL, which I need to check is actually used here. The forcefield tests should keep the embedding faults expectations and compare the grid's repulsion pairs against the all-pairs reference.